Tests that drive the controller link on the stepped (manual) clock sometimes lose the link partway through on a loaded machine. The link ends on its own because it heard nothing for a few seconds of real time. A program that is running never hits this, but these tests ask for no live data. The steps themselves, such as chart repaints, dialogs and view turns, can take seconds. The link should end only through exchanges and their time-outs, which follow program time, so that these tests stop failing on slow machines.

The link watchdog counts real time. A link that gets no reply for three seconds while nothing is on the line ends. In a running program the constant live-data polling keeps it fed. In a test on zefo::ManualClock, nothing polls, and each step can be slow on a busy machine: a repaint of a whole chart, a dialog, a 2D-to-3D turn. So the watchdog fires between steps even though program time has hardly moved. SettleOnSteppedClock and RunOnSteppedClock already move program time only as far as the line needs, and they rely on exchange time-outs to decide when the link is gone. The watchdog is the one piece still tied to the wall clock. Making the watchdog follow program time would be a change to production behaviour. Having tests poll live data would change what they measure. The narrower fix is for the helpers to restart the watchdog themselves.

I'll add a small inline helper, FeedLinkWatchdog, that fetches the controller through GetKontrolerZefo and calls RestartLinkWatchdog on it. It does nothing when no controller is attached yet, because the pointer may be null. It runs once when settling starts and after every clock.Advance(10) in RunOnSteppedClock. The header has to include KontrolerZefo_v2.h. Slow GUI waits elsewhere, such as the 3D view turn, need more patience of their own. A test should pin down that a long real-time step between refreshes keeps the link alive. A genuinely silent controller should still end the link through the exchange time-out.